A stream's kind is tracked in two places today. The discovery playlist code classifies addresses by a "none" value. Jobs record only a loose file-type string, and the audio type is not kept with the kind. Address classification should move into a shared source layer and answer "not recognised or a kind together with its audio type", so that every caller sees one result. The page-scan fuzz target has to keep building and checking against that shared classification.

This fuzz target compares FindMediaLink with a plain reference scanner, PlainMediaLink. The reference decides whether a quoted link counts by calling KindOfAddress from the discovery playlist header. It rejects SourceKind::none and realAudio. The main test then checks that any link found is an HLS stream, a playlist or an audio file. KindOfAddress is moving to the source layer (source/kinds.h, with URL helpers in source/url.h). It now returns std::optional<Recognised>, so "none" disappears from SourceKind. The enum now lives beside Job and also has liveStream and liveHls. I'll swap the includes. Dropping discovery/playlist.h means ResolveUrl and SplitUrl probably come from source/url.h now, and that needs a check.

In PlainMediaLink the rule stays "recognised and not realAudio". That matches the new IsStreamAddress in the discovery code, so the oracle and the code under test keep one definition. Testing `what` first covers the case that used to be none. The assertion on FindMediaLink's result must also fail when nothing is recognised, so I'll write it as `what && (...)` rather than dereferencing blindly. I'm keeping the explicit three-kind check instead of "not realAudio". That way the new live kinds can't slip through unnoticed if an address ever maps to them. The resolve-against-page-address check stays as it is.